The editor still lacks menus, a help screen, printing and a way to run programs. Escape does nothing today, there is no F1 help, no way to print the file or a block, no form feed and no print margins or page length. There is also no shell or DOS command, no swap while a child program runs, no view of the screen the editor started on, and no switch between 25 and 43 lines. Users expect these from the editor's commands, and they should work. The editor should also leave the working directory as it found it when it exits.

Right now the editor's class declares the text, movement and block commands, and the handler table maps every other command to Nothing. EscapeCmd just returns false, with a comment saying the menus are still to come. Nothing records the startup state, so a command that changes directory or the screen would leave that change behind after the editor quits. I need to add three groups of member functions to the class: menus and help, printing, and programs with system services. Each group goes in with its handlers in Handlers(), so that Cmd::MainMenu, Cmd::PrintAll, Cmd::Shell and the others reach real code.

For menus I declare MainMenu, Help, a PullDown that returns the chosen Cmd or nullopt, DrawMenuBar, and a menu_index_ so the bar reopens on the menu used last. EscapeCmd then opens the menu only when config_.EscapeOpensMenu is set. Printing needs a way to send output somewhere other than the PRN device, or tests cannot check it. I could make the editor always open the printer itself, but an injectable PrinterOpener (a std::function returning a dos::Result of a PrinterOutput) lets a test capture the bytes, so I make set_printer_opener public. PrintLines takes a part function that cuts each line's stored text. That way PrintAll and PrintBlock, including a column block, share one loop. It returns true only if every line printed, so an Escape mid-print or a printer error shows up as failure.

Running programs uses the same pattern. set_child_runner takes a ChildRunner pointer that the caller owns and that must outlive the editor. Runner() falls back to host_runner_, which the editor owns. SwapFile only needs a forward declaration, because SwapOut takes it by reference. RememberStartup goes at the start of Start(), before the memory check, and RestoreStartup runs after MainLoop in Run(). That way the start directory is put back even after a shell ran cd. entry_screen_ and entry_from_parent_ hold what ShowEntryScreen displays. SetRows backs Set43Lines, Set25Lines and Toggle43Lines.

The header needs the printer and child_runner includes. The test fixture's RunProgram gains a setup hook so a test can inject an opener and a runner before Run. Tests should check several things. Escape opens the menu only when configured. Print all and print block, including a column block, send the expected text with the margins applied. Shell and Dos hand the right command to the runner, with an empty string meaning a plain shell. The working directory is restored after exit. Printing should stop cleanly when the opener fails.